The font tab's panels are tangled together. The strings panel, the glyph panel and the bank panel each hold the whole tab and call straight into one another. After a strings run, for example, the strings panel refreshes the bank grid, redraws the glyph and clears the glyph entry itself. Because of this, none of the panels can be built, read or tested alone, and a change to one panel ripples into the others. Each panel should depend only on the shared state and services it really uses. It should announce what happened and leave the reaction to the tab.

Right now StringsPanel keeps a FontTab& and reaches through it for everything. It gets the state's Editor and Bank, the renderer, the output folder and the messages. In ShowRun it also calls tab_.Bank().ShowBank(), tab_.Glyph().ShowGlyph() and tab_.ShowRenderNotes. The ASCII button also calls tab_.Glyph().ClearEntry() while the busy cursor is up. So the file has to include BankPanel.h, FontTab.h and GlyphPanel.h. GlyphPanel and BankPanel do the same in the other direction. The glyph panel calls tab_.Strings().SetMemoFont. The bank panel calls tab_.Glyph().ShowEditor and tab_.Glyph().ShowBankFont. That is a ring of panels that all know each other and the tab.

I split the two kinds of dependency. The first kind is the shared things: state, renderer, messages, folder, dialogs, settings and the open dialog. Those go into a PanelContext that each panel takes by const reference and keeps as a member. The second kind is the "tell the neighbours" calls, and those become Qt signals. BankPanel already gets editorChanged and bankFontRead, and GlyphPanel gets fontChanged. For StringsPanel I add stringsRun(bool ascii). The tab connects it to showing the bank and the glyph, and to clearing the glyph entry when ascii is true. I considered forwarding the calls through narrow FontTab accessors instead. That still leaves the panel knowing the tab's shape, and it doesn't remove the include cycle, so signals it is. Render notes go through a free ShowRenderNotes that takes the messages object. That helper needs to exist somewhere shared, probably FontQt.h, because GlyphPanel uses it too.

There is one behaviour shift to weigh. ClearEntry used to run inside the BusyCursor scope, before the messages were printed. Now it runs when the signal is handled, after the panel-2 shortage text is set and before the render notes. That ordering is visible only in the UI and should be harmless. Still, the tab's slot must clear the entry before or alongside ShowGlyph so the glyph view matches the old result. The signal is emitted on the generate path as well, with false, so that path keeps its bank and glyph refresh.

Elsewhere, FontTab has to build a PanelContext and pass it to each panel. It also has to wire stringsRun, fontChanged (to SetMemoFont), editorChanged and bankFontRead. The StringsPanel header needs the new constructor, the signal, the context_ member and ShowRun's extra parameter. The context is copied into each panel, so every field must be a reference or a cheap value that stays alive as long as the tab. I need to check that when defining the struct.

A test should build a StringsPanel from a context alone, with no FontTab, and press the ASCII button. It should check that stringsRun fires once with true, and that Generate fires it with false. It should also check that the messages receive the errors and the shortage, and that render notes appear only when result.Inserted is greater than zero.